The rule "every line that is not a comment is a command" is written out twice: once in the script replay's not-sent message when the link drops, and once in the CLI's interrupted-load message. The two counts should come from one place, so that a change to what counts as a command updates both messages the same way.

In CommandScriptReplay::Run, once the loop ends and FComm.LinkGone() is true, I count the non-comment lines with std::count_if over lines and CommandScript::IsComment. I cast that count to int, subtract written, and pass the result to Communication::NotSentText. CliCommands::Load does the same count_if over FFileLines for its "Interrupted" message, but keeps it as a qsizetype. Two copies of one rule can drift apart. I move the count into CommandScript next to IsComment, as an int-returning CommandCount, and let both callers use it. This file then no longer needs <algorithm>, and the CLI file can drop it too. I pick a named function over a shared lambda or a helper local to either caller because the rule is part of what a script is, and IsComment already lives there.

A test should pin CommandCount. It should return zero for an empty list. It should count only the lines without "//", excluding lines that have "//" partway along. The not-sent figure should still equal that count minus written.